The Win9x-path test that terminates a real process listed in capitals is flaky. When another test program in the same prefix exits while the Win9x-style process walk is taking module snapshots, the lookup returns 704 instead of the real answer. The test then fails even though the finder behaves correctly. The test should pass reliably when other programs start and stop around it, and still check the 603 and 0 results exactly.

Right now the test builds a ProcessFinderSystem from NativeProcessFinderSystem, swaps getVersionEx for Windows98Version, and calls FindProcessByName once for each name. It expects 603 for "sysintcompanion.exe" while that companion stays running, and 0 for "SysIntCapitals.exe", after which that process should end within 5000 ms. The Win9x walk takes a module snapshot of every process in the prefix. If some unrelated test program exits partway through, the walk reports 704. That is a transient answer caused by the environment, not by the processes under test, so it should not fail the assertion.

I'll put the Win9x setup in a small helper, FindOn9x. It calls FindProcessByName and, while the result is 704, sleeps 50 ms and asks again, up to 20 retries. Any other code comes back at once, so a real wrong answer such as 603 where 0 is expected still fails the test. I'm keeping the change in the test and not teaching the finder to skip vanished processes, because I'm only sure the flakiness is in the test setup. Whether 704 should be handled inside the walk needs a separate look. The retry cap keeps a persistent 704 from hanging the test. A repeated call must not be able to terminate the wrong process, and since each attempt only acts on a name match, that seems fine. The expected values stay 603 and 0.